The index-handling code reuses the name `held` for unrelated things. In `segmentsDisagree` and `dropCoveredSegments` it is an iterator walking an index table's segments. In `locateIndexed` it is the result of looking up a stream in `essenceFrames`. Elsewhere in the reader it stands for a frame count or for a segment reference. Someone reading one function cannot tell from the name what `held` is, and mixing them up would be easy. I want each of these names to say what it holds, with no change in behaviour or in the messages these functions produce.

In `segmentsDisagree`, `held` steps through `table.Segments`. Its `first` is the segment's start position and its `second` is a pointer that may be empty. It is also compared with `begin()` to catch a first segment that does not start at zero. `dropCoveredSegments` walks `segments` with the same name, erasing any segment whose end does not pass the furthest end so far. In `locateIndexed`, `held` is something else: the iterator from `essenceFrames.find(indexSID)`, whose `second` is a believed frame count. So one word names a segment cursor in two places and a map hit in the third. Other parts of the reader use it for a count of frames and for the segment that covers a frame. Those places are being renamed alongside this file.

I'll call the segment iterators `segmentAt`. It reads as "the segment at this position in the map," which fits both the `first`/`second` access and the `begin()` comparison. In `locateIndexed` I'll use `counted`, because the lookup yields a count of frames read from the essence. I'm choosing the names by role rather than reusing `segment` for the iterator. `segmentsDisagree` already has a local `segment` for the raw pointer, and that name has to stay distinct. The sibling loop over segments elsewhere uses `segmentAt` too, so the same idea carries the same name everywhere.

Nothing else should move. Every condition, the `CheckedAdd` calls, the clamping of `EntryCount` to zero, and the erase-and-continue pattern stay the same; only the identifiers change. The longer name pushes the condition in `dropCoveredSegments` past the line width, so I'll wrap it after the `||`. The strings from `segmentStartingAt`, `firstSegmentStartsAt` and `framesFromTo` stay as they are. I need to check that no `held` is left in these functions, so a stale name doesn't shadow something or fail to compile. I also need to check that `segmentAt` doesn't clash with another local in the same scope.

Because this is a rename, no new test is needed. The existing tests for overlapping, gapped and covered index segments, and for byte-count indexed lookup, should pass unchanged and produce the same message text. That is what shows the rename kept the behaviour the same.